Recordings larger than 4 GiB store the size of their picture data box in the extended 64-bit form. The first-frame decoder should still refuse a sample table that claims more samples than the file can hold. It should still accept a table that is merely at the limit, and it should still decode an intact recording. Today these cases are only tested against files that use the ordinary 32-bit box size. A mistake in reading the extended size could therefore weaken the guard, or reject valid large recordings, and no test would notice. The large-recording layout needs the same coverage.

The test SampleTablesThatClaimMoreThanTheFileHoldsAreRefused writes a recording for each of two plans: the default one and a larger one with 40 frames. For each recording it builds two variants by patching the sample tables. "bomb" declares 89 million one-byte samples, all in one chunk run, and must come back as NotARecording. "edge" declares exactly as many one-byte samples as the file has bytes, and must come back as NoPicture. The untouched "whole" file must decode with Ok. Every one of these files has a picture box with a plain 32-bit size, because that is what the writer produces for small files.

A real recording over 4 GiB sets the 32-bit size field to 1 and puts the true size in 64 bits after the type. The demuxer's bound on how many samples a file can plausibly hold probably depends on box sizes or data extents. If the extended-size path computes that bound differently, or does not reach the check at all, this test cannot catch it. I can't produce a 4 GiB fixture in a unit test, so I need a small file that uses the extended header.

The writer leaves an 8-byte "free" box right before "mdat". That gives me room to turn the existing file into the 64-bit layout without changing its length. I replace the 16 bytes that make up the free box and the mdat header with one 16-byte extended header: size field 1, type "mdat", then a 64-bit size equal to the old 32-bit size plus 8. The extra 8 bytes are the ones the free box used to occupy. Because the file length and every byte after the header stay the same, the chunk offsets in the sample tables still point at the same data, and nothing else needs patching. This is simpler than teaching the writer to emit large sizes on request, and it exercises exactly the layout a big recording has.

There is one fragile point. whole.find("free") takes the first occurrence, and I assume it is an 8-byte box immediately followed by mdat. I assert that "mdat" sits 8 bytes after the match, so a change in the writer's layout fails loudly instead of corrupting the file quietly. I read the old size big-endian from the four bytes after "free", and I write the new one big-endian as well. After patching I write the result back over whole.mp4, so the third expectation decodes the 64-bit version too. The bomb and edge variants are then derived from it, and edge uses whole.size(), which is unchanged.

To cover both layouts with both plans, I wrap the existing body in an inner loop over largeSize, false then true. I re-read "whole" in each pass so the 32-bit case stays untouched. I also add the layout to SCOPED_TRACE so a failure says which one broke. The final check that whole.mp4 is over 256 KiB still reads the last file written, which is the 64-bit variant of the large plan and has the same length as before.

If the demuxer mishandles the extended size, the test should show it. In the 64-bit layout the bomb must still be refused, the edge must still load with no picture, and the intact file must still decode. Any fix to the size handling belongs in the demuxer and still needs a look there. The test pins the behaviour in both layouts.